The delete code still calls the Windows file API directly: attribute reads and writes, file and folder removal, the probe that opens an item after a failed recycle, and the default shell operation used for recycling. The copy/move code, the work-folder and temp-folder helpers, and the folder-link helpers are moving to the project's shared user-file access layer. Deletion should go through that same layer, so every operation on the user's files behaves the same way and can be observed in one place. What the user sees when deleting, including prompts and error texts, should not change.

Today every filesystem touch in the delete form goes straight to Win32. `Exists` calls `GetFileAttributesW`. `RemoveLinkItself` falls back to `RemoveDirectoryW` when it gets `ERROR_NOT_SUPPORTED`. `DeleteOneFile` clears a read-only attribute with `SetFileAttributesW`, calls `DeleteFileW`, and puts the attribute back if the delete fails. `RemoveEmptyFolder` does the same with `RemoveDirectoryW`. `ReportRecycleFailures` opens each item with `CreateFileW` to learn why recycling failed. `DeleteFolderRecursive` and `DeleteFolderPath` read attributes directly, and the default `ShellFileOperation` lambda calls `SHFileOperationW`. The sibling modules are being switched to `ufs::` wrappers, so this file is now the odd one out. Deletions would skip whatever that layer does, while copies, moves and temp cleanup would not.

I'll qualify each of these calls with `ufs::` at the call site and include the user-files header. I considered a file-local using-declaration or a macro, but the other modules spell `ufs::` out at each call. Matching that keeps a search for direct, unqualified calls meaningful across the project. `ShellFileOperation` is already a replaceable `std::function`, so I keep it as it is and only point its default body at `ufs::SHFileOperationW`. Code that swaps in its own function keeps working.

I'm deliberately leaving `SetCurrentDirectoryW` direct in both `RemoveLinkItself` and `RemoveEmptyFolder`. It moves the process's current directory off the folder being removed; it doesn't touch the user's file. Helpers such as `GetCurrentDir`, `ExtractPathRoot`, `SamePath` and `EntryNameRefused` stay as they are. The early part of `RemoveLinkItself`, the call whose failure sets `ERROR_NOT_SUPPORTED`, still needs a look. If it calls the file API directly it should be routed the same way, or the link path will only be half converted.

The main risk is `GetLastError`. `DeleteOneFile`, `RemoveEmptyFolder`, `RemoveLinkItself` and the recycle probe all read the last error right after the wrapped call. `DeleteOneFile` and `RemoveEmptyFolder` then make an attribute restore before showing the text. So each wrapper has to leave the thread's last error exactly as the underlying call set it, or the message under `<D>` will describe the wrong failure. That needs checking in the wrapper implementation, not assuming. The flags passed to `CreateFileW`, `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` with `DELETE` access, must reach the system unchanged, so the probe still opens the entry itself and not a link's target. The same goes for `INVALID_FILE_ATTRIBUTES` coming back from `ufs::GetFileAttributesW`. `Gone`, `DeleteFolderPath` and the `FILE_ATTRIBUTE_DIRECTORY` test in `ReportRecycleFailures` all depend on it.

Nothing here changes control flow or messages. The same checks, restores and `AskDeleteError` texts run in the same order, only through the layer. Other files follow the same pattern: the copy/move form, the temp and work-folder helpers, and the link helpers. Any remaining direct calls elsewhere in the delete path are worth a sweep.

A test should put a recording or fake user-file layer in place and pin down a few things. Deleting a read-only file goes strip, delete, and on failure restore with the original attribute value, and the error text reflects the delete's error, not the restore's. A hidden or system empty folder is stripped to normal, removed, and restored on failure. `DeleteFolderPath` still refuses a root or a non-folder without calling anything destructive. The default `ShellFileOperation` reaches the layer's shell operation.